The GL device spins up a background thread at creation just to look up the overlay font's file. It keeps a future and an optional cached path around for this, and passes the path into the text renderer. That is a lot of machinery for a one-off lookup. The font code should find its own face when the font is made. The device should go back to simply asking for a font at a given height.

Right now GlDevice::create launches defaultSansFontFile through std::async and stores the future in Impl::fontFileLookup. On the first createFont call, the result is pulled into the std::optional fontFile, and the path is then handed to GlText::create. The reasoning in the comments is that fontconfig's lookup takes a while, so the device overlaps it with scene loading. The cost is a thread per device, two members whose state has to be kept in step, and a public defaultSansFontFile declaration that exists only so the device can call it. I'd rather let GlText::create call the lookup itself and make the function private to the text source again, inside its anonymous namespace. The lookup then happens synchronously each time createFont runs. I accept that, since fonts are created rarely and a short delay there is tolerable.

The device then just passes pixelHeight and programCacheFolder. The <future> and <optional> includes go, as does the line in the device's header comment about the font file thread. The empty-path case is still handled inside GlText::create, which diagnoses and returns nullptr, so createFont still reports false. A test should check that createFont returns true where fontconfig has a sans face and false otherwise, and that repeated calls keep working without any cached state.